When a write to the host socket fails, the proxy still acknowledges the client's data packet, so the client believes bytes arrived that were never delivered. The proxy should stop acknowledging data once the host connection breaks. It should log any already-acknowledged bytes as lost and send the client an Error packet. That way the client learns the tunnel is broken rather than losing data silently.

Today WriteHost returns nothing. DeliverToHost logs the packet as received and counts its bytes as if the write had worked, and HostWriteFailed only logs a debug line and clears the backlog. It leaves the reporting to a later host read, so nothing marks the session as failed and the same payload, or a resent one, can still be acknowledged. I'll make WriteHost return bool, and record the error in a new member that every later write checks first. That way a resend of the same packet is also refused. HostWriteFailed gets told how many bytes were already held, since those were acknowledged earlier. It logs them as lost at error level. A zero error is stored as WSAECONNRESET so the member is never zero after a failure.

FlushHost passes the full backlog size as acknowledged. HostWorkReady has to report work when the error is set, but only after draining and in-flight checks. Then ServeHost sends the Error packet once our own packet is acknowledged.

The test should check four things. Held bytes are logged as lost. The refused packet and its resend get no acknowledgement. The received-bytes count stays at the held amount. The Error packet follows the ack of the server's in-flight data and takes the next number.